The screenshot test of the Charts view shows the sensitivity chart's input categories under raw internal names. The Charts view itself shows the names an engineer uses, such as "Wheel load" or "Subgrade modulus E4". The test should build its sensitivity data the same way the view does, so that screenshots match what users see and the test can check the names.

Right now openChartsView calls runSensitivity and then renames each InputSensitivity's input in place with plainInputName, inside a loop that only that function has. The screenshot test builds its own figures and sensitivity straight from runSensitivity. That step is skipped, so the test's charts carry the raw input names and could never assert on "Wheel load". I want the renaming to be one reusable step that both places call. I don't want to copy the loop into the test, because then the two copies could drift apart.

I'll pull it out as withPlainNames. It takes the document and the vector by value, renames in place, and returns the vector. That way it wraps runSensitivity's result directly, and openChartsView can hold the result as const. It goes in the header next to chartFileName. The test will then check that the last chart's vertical category axis contains "Wheel load".